When the registry store file is cut short, by a full disk or an interrupted copy, loading it silently keeps whatever parsed and drops the rest. Nothing tells a caller that a key holds only part of what was written. A saved toolbar layout, for example, could then be applied half-finished and saved back over the damaged file. Callers need a way to ask, for an open key, whether the file broke off inside it or inside a key below it. That answer must survive later saves of the store until the key is deleted. Existing store files must still load.

Today `Serialize` writes a header line, "PathweaverRegistry 1", then one K line per key followed by its V lines. `Parse` walks the text line by line and skips anything it cannot read. It has no special case for the header, which falls through as an unreadable line. A file that stops early therefore looks exactly like a smaller complete file. The last line may be half a value or half a key path, and a half key path can even create a key that never existed. Nothing in `RegKey` can record that it was read incompletely.

For the writer, I'll put a terminating line, E, at the end of the text and bump the header to version 2. Without the E, the text is known to be cut. I considered a length or checksum in the header instead, but that only says the whole file is bad. I want to know which keys are affected, so that unaffected parts, such as server profiles stored before a layout, stay usable. So each `RegKey` gets a `cut` flag. `Serialize` writes it as a C line right after the key's K line, and `Parse` sets it back when it sees one. That way the mark stays through the next save, and it disappears only when the key is removed and recreated fresh by `EnsureKey`.

Deciding where the break is needs care. A broken last K line may stop at a field boundary and name an ancestor, or stop inside a field and name a key that never existed. So I track `lastWhole`, the key of the last K line that ended with a newline. The break happened inside that key or after it. On a cut, I mark both `lastWhole` and `current`. A `CutShort` query then checks the key and, recursively, its subkeys, so ancestors report cut without carrying the mark themselves. E has to be the last non-empty line: `ended` is reset on every non-empty line, and blank lines are skipped. The header is only recognised on the first line. A trailing CR is still stripped before comparing.

Version 1 files have no end line. For those, the only sign of a cut is a last line without a newline. A v1 file cut exactly on a line boundary will pass as whole; that cannot be told apart from a real end. Empty text counts as whole. Elsewhere, `TRegistry` needs a query on the open key that goes through the store's read path. The header comments need updating, and the bars layout loader probably has to check this before applying a layout or writing it back. That last point still needs a look.

The test should take a saved file with nested keys and truncate it at every byte length. For each key, it expects "cut" while the length is at or before the end of the key's subtree. It expects "whole" once the length reaches past the following line, because a broken line right after the subtree could still be one of its keys. A second test should cut inside a bar's value, write to another key, and reload. It should check that the written key is whole and keeps its data, that the bars key is still cut, and that deleting and recreating the bars key clears the mark.